Several source files each carry their own small helper for pulling a string member or a nested object out of a boost::json object. The swagger2 parameter conversion, the swagger2 document conversion, the security scheme reader, the servers reader and the OAuth token source all do this. The copies differ slightly in shape: some take a pointer and some a reference, and some return an owning string while others return a view. The helpers should live in one shared place, with one agreed meaning for null objects, absent members and non-string members, so new code stops growing another copy.

In the Swagger 2 parameter file there is a file-local TextAt that takes a const object reference. It looks the key up with if_contains and returns a string_view into the member's string, or an empty view when the member is missing or not a string. It is used for "type", "in", "name" and "collectionFormat" in SchemaOf, IsFile, SetStyle, FormBody, ConvertParameter, IsBodyParameter and BodyParameters::Add. The sibling Swagger 2 conversion file has the same TextAt, byte for byte. The security reader has a pointer-taking StringAt that returns std::string, plus an ObjectAt. The servers file has a reference-taking ObjectAt. The token source has a StringMember that also returns std::string. These are the same few lines of logic written five times with drifting signatures.

I'm putting the canonical versions in the existing json member header, next to PresentMember, inside the json namespace. StringAt returns a std::string_view, because most callers only compare the result and never need to own it. The ones that do need ownership can wrap it in std::string themselves. I'm giving both StringAt and ObjectAt a pointer overload and a reference overload. The pointer form tolerates null, so lookups can chain: ObjectAt(ObjectAt(&fields, "flows"), "clientCredentials") keeps working, and the token source can pass parsed->if_object() straight through. I considered offering only the pointer form. That would force &p noise onto every Swagger 2 call site, and the reference overload that just forwards costs nothing.

In this file the change is mechanical. I include the header, delete TextAt, and call json::StringAt at each site. Behaviour stays identical: an empty view for a missing or non-string member. That matters because SetStyle treats an empty collectionFormat as csv, and BodyParameters::Add skips formData fields with an empty name.

The one edge case is lifetime. A view is only valid while the member it points into is alive. Here every view is compared right away, or used while the parameter object is still alive. The form loop compares names across objects that stay alive for the whole call. In security, s.type and s.in are assigned from the view and so copied, and Lower gives way to the project's text::AsciiLower. In the token source the result is copied into std::string right away. In the servers file the lookup becomes json::ObjectAt(*first, "variables"), which goes through the reference overload. I'll still check each converted site to make sure no view outlives its parsed document.

Tests should pin down the helper's contract: a null object pointer, a missing key, a non-string member (a number or null), and a real string all give the expected result. ObjectAt should return null for a non-object member and should chain through a null result. The existing Swagger 2 conversion tests should pass unchanged. That covers a file-type parameter becoming a binary string, multi collectionFormat setting explode, and a repeated formData name replacing the earlier field.